Similar pictures found by a duplicate check do not appear in the results list. Only exact copies do, and even then a similar match would show just "similar", without the percentage. Users want similar pictures listed after the copies, showing how alike they are (for example "similar (93%)") and which catalogued file they resemble, so they can inspect or act on them.

Today the match text "similar (N%)" is built only inside DuplicateRow::matchText. The results model keeps its own compact Row. That Row stores no similarity and no twin file number, so its matchText falls back to MatchStrengthName and a similar picture would read as plain "similar". I want the formatting as a free function, MatchText(strength, similarity), that both DuplicateRow and the model call. Duplicating the ternary in the model is the alternative, and it invites the two places to drift apart. DuplicateRow::matchText then just delegates to it.

The rows also need the twin's ImageCo.Num, so the GUI can later find the catalogued picture it resembles. So DuplicateRow gains twinNum, filled from StoredDuplicate in DuplicateQuery::next. The model's read has to take the check's similar rows after the queried copies. The description for a similar row should say "looks like a picture" rather than "has duplicate". A test should pin down that MatchText gives "similar (93%)" for Similar and the plain name for every other strength. It should also check that the "within the folder" suffix still applies.